When the sheave balance calculation cannot go on because the geometry is undefined, the only way to tell which condition stopped it is the Chinese text of the error. Tests compare fragments of that text, and callers would have to do the same. Rewording a message breaks the tests, and a form that wants to show its own wording cannot tell the causes apart. Each stop should carry a cause that code can check directly, separate from any message. The tests should check that cause rather than the text, and should also cover the open-tangent large-sheave case and the case where no arrangement is chosen.

At present the geometry code throws runtime::RuntimeError with a message built on the spot. withinRange writes its own overflow sentence. centreLine appends "，钢丝绳的方向无法确定" to a caller-supplied cause such as "动滑轮轴线与定滑轮轴线在同一铅垂线上（x = l0）". tangentAngle appends "，钢丝绳无法与两者相切" to a cause such as "卷筒与动滑轮的中心距不大于 R0+R1". The test undefinedGeometryNamesItsCause converts error.what() to a QString and checks that it contains a substring. Some rows pass only a short fragment, such as "R0+R4" or "x = 0", so they may also match a different cause whose text happens to contain the same fragment.

The cause of the trouble is that the reason for a stop exists only in prose. I want a closed set of stop reasons, the SheaveStop enum in the header. It starts at 1, probably so that zero can mean no specific cause. Each call site passes the enumerator instead of a sentence. RuntimeError is then built from the error kind and the stop, and it answers is(stop) and cause(). Wording moves to whatever presents the error, so the arithmetic code no longer depends on how a message reads. I prefer this to keeping the strings and matching them more carefully, for two reasons. Substring matching cannot tell "R0+R1" from "|R0-R1|" unless the fragment is chosen with care. It also ties every test to the current phrasing.

Some points need care. Both the crossed and the open tangent can stop on block or large sheave geometry. drumFallAngle has to select DrumNearLargeCrossed, DrumNearLargeOpen, DrumNearBlockCrossed or DrumNearBlockOpen according to SameSideLeadOff and to whether the large sheave is involved. tangentAngle still chooses DivisionByZero when the clearance is exactly zero and InvalidCall when it is negative. That choice stays, and only the cause argument changes. The enum also separates FixedNearLargeOpen from LargeNearFixedOpen, because the balance-arm arrangements write the difference the other way round. It has entries for ReevingRatioTooLarge and SearchSpanEmpty, so the horizontal-pull and search code need their throw sites converted as well.

The new sheaveform code still rethrows a dimension overflow with a message that names the field's caption, built from error.what(). I need to check what what() returns once an error carries a SheaveStop, so that the report still reads sensibly. The new RuntimeError constructor and its is/cause accessors belong in the runtime core, and any code that still passes a string to RuntimeError has to keep compiling.

In the test I declare Q_DECLARE_METATYPE(SheaveStop) so that the enum can be a data column. In the catch block I check stop.is(cause). On failure I print QString::number(stop.cause()), which probably means cause() returns an integer. The existing rows keep their inputs, and only the expected value becomes an enumerator.

I add two rows. The first is arrangement 10 at y 200 and x 100. It is the large-sheave open-tangent case inside the drum, which the string test never reached, and it should give DrumNearLargeOpen. The second is arrangement 0, which should give NoArrangement. The arrangement 7 row still adjusts the layout specially, so that the block meets the arm point first and the stop is ArmPointNearBlock rather than a drum cause. With exact causes, each row now pins down one specific reason, not a fragment that another cause might share.